The program's name and version, "Movarel v3.0-beta3", is typed out by hand in several places: the player-selection dialog caption, the HTML report footer and the format-upgrade prompt. Bumping the version means hunting down every copy, and any one that is missed shows stale text. I want the title defined once so every screen and report stays consistent.

Today ChoosePlayer builds the modal FrmElegJug form with the literal caption "Movarel v3.0-beta3". The HTML report footer keeps its own private constants for the name, web address and host. The tournament-opening code bakes the same title into a constexpr upgrade question. Nothing ties these copies together, so they can drift apart with the next version bump. I'll have all of them read a shared title from a header under register and delete the local constants in the report writer. In the upgrade prompt, the title sits in the middle of a compile-time char array. Rather than splice it in with macros, I'll build that string in a small function at runtime, since MsgYesNo is only called once and the cost doesn't matter.

In this file the only change is to include the header and pass the shared title to Caption. Size and Icon stay exactly as they are. I still need to grep for other literal copies of the version string. A test should check that the dialog caption, the report footer and the upgrade prompt all contain the same shared title.